The WAV header tests cover files that can be read two ways and implausible values, such as a data size that disagrees with the declared one or a sound longer than a minute. They leave out several ways a sound file can be bad. Nothing checks a header cut short at any byte, a wrong RIFF or WAVE tag, formats other than plain PCM (floating point, ADPCM), zero channels, rate or bits, odd bit depths such as 12, or chunk sizes larger than the file. Each of these should be rejected, and the tests should fix that behaviour in place.

The header test for `media::parseWav` now rejects a data chunk whose declared size disagrees with its real bytes, a header split so it can be read twice, and a sound longer than a minute. It stops at 480000 bytes at 8000 Hz and 8 bits and refuses 480008. It does not cover a truncated header, wrong magic tags, non-PCM format codes, zero or odd field values, or chunk sizes far beyond the file. A parser that trusted those fields could read past the buffer or accept data it cannot play.

I'll add those cases to the same test rather than start a new one. This matches how the bitmap tests handle damaged files, and the test name becomes longer so it says what the test covers. For truncation I start from a 44-byte file with no data and first assert that it parses. Then I feed every prefix from 0 to 43 bytes through `testing_support::Exactly`, which probably gives a buffer of exactly that length so any read past the end is caught. The `<< n << " bytes"` message shows which prefix went wrong.

For the tags, I copy the good file and overwrite "RIFF" with "RIFX" and "WAVE" with "AVI ". For formats, I pass format 3 with 32 bits and format 2 with 4 bits to `waveBytes`, and also channels, rate and bits set to 0, and bits of 12. I am assuming `waveBytes` already accepts a `.format` field; that still needs a look. For oversized chunks, I set the fmt chunk size at offset 16 to 0xfffffff0 with `testing_support::set32`. I also add an extra "LIST" chunk whose size is 0xffffffff, built with `putText` and `put32` and passed as the second argument of `waveBytes`.

The boundary I most want the test to fix is that sizes near 2^32 must not wrap around when added to an offset. The parser should fail cleanly, not jump to an earlier position or read outside the buffer. If any of these cases parses today, the parser needs a fix along with the test.